The drill layout keeps a function-local static set of strings just so the theme's picture name and instruction text have stable C-string pointers for the control table. Theme should carry pointers the table can use directly, with no hidden copies. The theme test must keep comparing the text.

Today Theme stores picture and instruction as std::string_view. The control table in drillLayout wants const char*, so it copies both into a static std::set<std::string> and takes c_str() from that. The screen test reaches for instruction.data() to build a QString. All of this exists only because a string_view carries no guarantee that it is null-terminated. The theme values are string literals, so const char* fields are enough. The layout can then use theme.picture and theme.instruction directly, and the set and its include can go.

The catch is in the theme test. QCOMPARE on a const char* against a literal compares the text, but != between two pointers would compare addresses, not text. So I wrap add.instruction, sub.instruction and add.picture in std::string_view, which makes them compare by content. The test should still pin down the exact Dutch instruction texts, including the comma difference between them, and that the two pictures differ by name.